The plot viewer does not deal well with how people actually leave it. If the window manager's close button is used, the viewer should leave at once from whatever mode it is in: the main loop, the two-cursor mode or the truncation mode. Any zoom or truncation marker should end as it would on Q. Keys typed into the terminal while the plot was up should not leak into the menus afterwards. When no window can be opened, for example with no display, the user should see the reason and a pause, and the plot settings should stay untouched.

Today the viewer's key wait, `next_key`, treats every event that is not a key as an exposure: it repaints and keeps waiting. The main loop in `plot_results` does the same. A close request from the window manager therefore does nothing useful, and the user cannot get out except with Q. I am giving `PlotEvent` a close request that `next_key` turns into 'Q', and I set a `closing` flag so that the main loop also stops after the mode returns. The main loop also breaks directly when the close comes while it is reading events itself.

Mapping the close onto Q, rather than unwinding straight out of the mode, is deliberate. Q already defines how each mode finishes. In two-cursor mode the cursors zoom on Q, and in truncation mode the marker keeps the place it was moved to. Reusing that path keeps the plot state consistent whichever way the user leaves. The test pins this with a table. "!q" stays at 1..1024. "caa>!q" ends zoomed with i_min 101. "t<!q" leaves i_truncatet1 at 1023. "c~!q" checks that an exposure before the close changes nothing. In each case exactly one close is recorded and the trailing q is still unread, since events_left is 1.

The menus need a single way in that tidies up around `plot_results`. I am adding `view_plot`. It runs the viewer, closes the window through `graphics_window_end`, and then asks the console to drop typed-ahead keys. Anything typed into the terminal while the user was looking at the plot is junk as far as the menu is concerned. If opening the window throws `PlotWindowUnavailable`, `view_plot` ends the window state, prints the message and pauses, and it does not drop keys, because the pause must consume one. The test runs a console scripted with just "k". It checks that the transcript holds only the server message and the "Press any A/N key to continue" prompt, that the console waited once, that the script is used up, and that i_min/i_max stay 101/1024 with graphics_window_created back at 0. On the normal path it checks one drop, one close, no events left and an empty transcript.

Since `view_plot` needs the console and `pause`, the viewer source has to include the console headers. `ScriptedConsole` needs `drop_typed_ahead` to be overridable so that a test subclass can count the drops. The waveform tests now type an extra k for the pause that follows "File save aborted". That is probably the same pause convention, and it still needs a look across the other menus that call the plot.

While I am in this test file I am also pinning behaviour that has so far been untested. The refx_win read-outs sit at rows 62 and 71, over a cleared band of 62, 62, 27*8, 18. The D reset in two-cursor mode restores 1..1024 on a time plot, alongside the existing check of half the bins on a spectrum, so that test gets a broader name.

`tg_adjust` gets a table of its own. Mode 3 adds 360·f·tau degrees, which is 45 a bin at deltaf 2 and tau 0.0625, and wraps the result into -180..180. The endpoint cases are the easy ones to get wrong: -180 must come out as 180, and 180 as -180. 179.5 must stay put, bin 9 must wrap 405 down to 45, and modes 1 and 2 must pass values like 500 and -300 through unchanged.